In the attachment list, a box whose file is still loading and a box whose file can never be shown look the same: an empty frame with its labels. A PDF cut off by a broken download, or a scan saved as PNG under a PDF name, just stays blank, and the user cannot tell whether to wait or fix the file. While a picture loads, its box should say "Загрузка…". If the load fails, the box should show a mark and the reason, with the reason also in its tool tip. The status line should name the file once, however often the box is repainted.

Today a row in AnnexListView paints only the cell labels, the file names and the row label. For row 2 of boxLabels that is "Яч. 4", "file0001.pdf", "Яч. 6", "plain.png", "Ряд 3", and with labels off only "Ряд 1" is painted. When the cache has no pixmap yet, the box draws nothing in its place. The state "not loaded yet" therefore looks the same as "will never load". The view repaints when imageLoaded arrives, so a failed load probably never repaints the box at all.

I want each box to say one of three things. While its file is in flight it shows "Загрузка…" where the thumbnail will go. Once the load ends it shows either the picture or a failure mark with the reason. Painting the loading sign before the labels keeps the labels where they are. The existing boxLabels and labelsOff expectations change: each box's text list gains "Загрузка…" first, because the first paint of a row is also the moment the files are requested. Labels-off still paints three frames, and only the loading text is added.

For failures I am reusing imageArrived rather than adding a second slot. The cache's imageFailed goes to the same place, and the box simply repaints and reads the cache's state for that path. ModelViewBunch makes that connection for the list view, and for the image view it repaints on a failure of the current path. The fixture in this test builds the view by hand, so loadingLooksApartFromFailed connects imageLoaded and imageFailed itself. The status line has to name a file once, not once per paint, so the report must probably be tied to the failure event, or deduplicated per path, rather than emitted from paint code. Otherwise scrolling would flood it.

There are edge cases. A cut JPEG still decodes its upper part, so it counts as shown: one pixmap, no mark, no status line. A failed box keeps its labels but must not print the size lines (" px"), since it has no real size. The tool tip over a failed box is exactly the reason; over a loading box it must not speak of failure. A file that was loading and then arrives whole must appear with no event other than the end of its load.

The test helpers carry the shared details. DamagedFiles lists the kinds of damage with their row names, file names and reasons, writes those files, reads painted texts, fetches tool tips and detects the red circle of the mark. StatusCollector captures status lines. The image view test and the bunch test use the same helpers. The bunch's imageLoadedReachesTheAttachmentViews now waits until the missing pictures have failed and calls paintArrivals before counting paints, because failures now cause repaints too.

The list test is data-driven over DamagedFiles::kinds(). It paints the box several times and then pins down the outcome. A damaged file gets no pixmap, its reason in the painted text, a tool tip equal to the reason, exactly one status line containing the native path, its name label kept, no " px" text, and the mark visible in a grab of the box. A healthy kind gets one pixmap, a nonzero width in the cache and no mark. A second test uses HeldPictureThread to freeze a load. It checks the loading box against a failed box in the same view and saves a screenshot of the three states. After release, it checks that the held box turns dark blue on its own.